The named-mutex tests point XDG_RUNTIME_DIR at a scratch folder and never put it back, so every later test in the same run inherits a runtime folder that has already been deleted. The private-folder tests already save and restore the environment properly, but do it with their own copy of the setup, teardown and "one holder" check. I want every named-mutex test to leave the environment as it found it. I want both fixtures to share one setup and one check. That check should also confirm that the second handle does not own the name.

Today NamedMutexTest::SetUp creates a per-process folder under the temporary directory and sets XDG_RUNTIME_DIR to it. TearDown only removes that folder. Nothing restores the variable, so every test that runs after a named-mutex test in the same binary sees XDG_RUNTIME_DIR pointing at a path that no longer exists. Any later code that places its marker there depends on test order. PrivateFolderTest is separate. It derives from ::testing::Test, builds its own "tavora-private-" folder with a "home" subfolder, saves XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME into m_saved, and restores them in TearDown. It also carries its own ExpectOneHolder.

The cleanest fix follows the code that already works. I'll move the save-and-restore of those four variables into NamedMutexTest, and have the base SetUp create m_dir / "home" so the derived fixture still finds it. PrivateFolderTest then derives from NamedMutexTest. Its SetUp calls the base SetUp first and then adjusts the environment: it unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, and points TMPDIR and HOME into the folder. It no longer needs its own TearDown, m_dir or m_saved. I could instead add a small restore to NamedMutexTest alone and leave two parallel fixtures. That would keep the duplication that let the leak happen in the first place.

Order matters here. The base SetUp has to record the original values before it calls setenv for XDG_RUNTIME_DIR. Otherwise the fixture "restores" its own scratch path. The derived fixture then unsets the runtime variable the base just set. That is fine, because the saved copy is the one from before either fixture ran. Variables that were unset at the start are stored as nullopt and unset again in TearDown, not set to an empty string. Saving HOME and TMPDIR in the base costs nothing even though the plain mutex tests do not touch them. m_dir has to move from private to protected so PrivateFolderTest::Folder() can still build paths from it; m_saved stays private. The private-folder tests now use the "tavora-mutex-" folder name. That should not matter, since Folder() is derived from m_dir either way.

ExpectOneHolder moves into the base as a static member. It now also checks that the second handle reports IsOwner() as false. That check was in the first named-mutex test but not in the private-folder copy. Both handles are locals, so they go out of scope, and the name is released, when the helper returns. SecondCreationLearnsThatTheNameExists can therefore call the helper and then create a third handle that must report error 0, and the explicit resets are no longer needed. One caveat is that ASSERT_TRUE inside the helper only returns from the helper. If the first creation fails, the test goes on to the third creation. The earlier failure is still recorded, so the test still fails.

I should check whether other tests in this file derive from NamedMutexTest or use its m_dir. They would now also get the "home" folder and the environment restore, which should only help.

The tests should pin down three things. The second creation must see ERROR_ALREADY_EXISTS and must not be the owner. Once both handles are gone the name must be free again, with error 0. Both fixtures must still pass on their own and in any order, which is the real guard that the environment no longer leaks between tests.